The moving-average cost goes wrong whenever a batch's quantity is negative. If a batch was sold beyond its stock and then restocked, for example by a transfer, the new cost is averaged with the negative units. The result can be negative or otherwise meaningless, and any sale price derived from it is wrong too. A return that leaves a batch short, or one priced above what the batch is worth, has the same problem. Costs should only ever reflect units that are actually there, and a batch's cost should never drop below zero.

Today `averageCost` checks that `decimals` is within 0..4 and returns zero when `held + incoming` is exactly zero. In every other case it divides the combined value exactly by the combined quantity and rounds once, halves to even. That arithmetic is correct only when both quantities describe stock that exists. Take a batch at -8 units costing 10 that receives 10 units at 4. The total value is -80 + 40 over 2 units, which gives -20. A return of 3 at 4 against 2 held at 10 divides a positive value by -1. A return of 5 at 5 against 10 held at 1 gives -15 over 5. All of these are nonsense costs that then feed pricing.

The cause is that nothing guards against the held side being zero or below, or the resulting quantity being below zero. The fix belongs in `averageCost` itself rather than in each posting path. Receipts, transfers and returns probably all route through it, and patching callers would leave the next caller exposed. The rule is simple. If `held` is zero or below, or `total` is negative, there is nothing meaningful to average against, so the incoming cost, rounded to `decimals`, is taken. The existing zero-total check stays ahead of this rule, so a negative batch brought back to exactly nothing still yields zero.

One case passes both guards and still goes wrong: a positive batch that stays positive after a return priced above its worth. Here the quotient itself comes out negative. I clamp after rounding, returning an empty `Money` when the quotient is below zero, and before the overflow check. Clamping is better than falling back to the incoming cost in this case, because the remaining units really are worth nothing at that point. An empty batch receiving stock gave the incoming cost already, but the explicit rule now makes that obvious. The header comment should state both rules next to the existing "0 when nothing is left".

At the unit level, the test should pin down five cases with two decimals: -8 at 10 plus 10 at 4 gives 4; 0 at 10 plus 3 at 4 gives 4; 2 at 10 minus 3 at 4 gives 4; 10 at 1 minus 5 at 5 gives 0; and -8 at 10 plus 8 at 4 gives 0. A scoped trace with a name on each case keeps failures readable.

Then an end-to-end posting test should cover the scenario a user hits. The setup is batch KC1 with 2 units at 10 and KC2 with 10 units at 4, with stock flags on. A sale of 10 from KC1 takes it to -8.000. A transfer of 10 from KC2's storage into KC1's storage should then leave KC1 at 2.000 with cost 4.00. The sale price should be derived as 5.71, which is 4 / (1 − 30 %), confirming that price derivation uses the corrected cost.